The merge sort by length fails on inputs that plain --sort handles. If one FASTA record is longer than the split size, it stops with "Failed to find '>' in split N", even when the FASTA reader would take that record. Its messages also name the wrong things. Length-filter warnings come once per split and name temporary split files. "Sequence too long" gives positions that are relative to a split. The merge sort should accept every record that --sort accepts. It should give one length-filter warning for the whole input, and its errors should name the user's file with byte offsets into that file.

Today `SplitPhase` reads up to `BufferBytes` of input and asks `FindSplitCut` for the last record start in the buffer. When the buffer holds only part of one record there is no such start, and the code dies. The plain `--sort` path goes through the reader, which grows its chunk up to `SFasta::GetBufferSize()`. So the two paths disagree on which inputs are valid. I want the split to grow until it holds the record whole, and the limit should be the reader's own, so that a record is refused only where `--sort` would refuse it.

I will grow the split in a separate step, called only when `FindSplitCut` returns 0. It doubles the bytes read, capped by both the reader's limit and `Left`, and reallocates the buffer when needed, keeping the extra terminator byte. After each read it looks for a cut again. It stops in one of two ways. If it reaches the end of the input, the whole rest becomes the split. If a record start appears, the cut falls there. The limit is `max(Read, Longest)`. If the split buffer is already at or past the reader's buffer and has no cut, the record cannot fit in the reader either, so the step dies at once and does not grow further. `BufferBytes` changes by reference, so later splits probably get the larger buffer too; I need to check that the read loop copes with that. `MergePhase` still gets the original `SplitBytes`, so the merge buffers are not affected.

The messages are a second problem. `SortLenBuffer` makes its own `FastaLengthFilter` and calls `WarnDiscarded` with `RawName`, which is a temp name, once per split. The via-file path goes through `SortLenFile`, where the reader filters and warns about the split file. I'll create one filter in `MergeSortFile`, pass it to both split paths, and warn once after the sort phase with `InputFileName`. For the via-file path, a split-file sorter opens the split with the reader but reports as the whole file at an offset (`ShowAs`). It turns off the reader's own length filtering (`m_FilterLengths = false`) so that the shared filter does the counting, and it returns the split's size. `SortPhase` adds those sizes up to get each split's offset. The in-memory path gets `Pos` passed in as the offset. Both "too long" sites then report through a common `DieSeqTooLong(FileName, Pos, Bytes)` with the input's name and an absolute byte position.

I could have replaced the die with a better message and left it there, but that would still refuse inputs that `--sort` accepts. Reading a whole oversized record with no cap is also wrong, because the sorted output would then pass records that the reader later refuses. Capping at the reader's buffer keeps both paths consistent.

There are some edge cases. A split whose first record runs to the end of the input returns the entire rest, even when no cut is found. If `2*Read` would pass `Left`, the growth stops at `Left`. When the buffer is grown, the last record start found may be far from the end of the grown buffer. That is fine, because the cut is only where the split ends, and the next split starts from there. The "no '>' found" die disappears, but `SortLenBuffer` still checks that the buffer starts as FASTA.

Tests should cover several cases. A record longer than the split size but within the reader's buffer should sort the same as `--sort`, in both in-memory and via-file modes. A record longer than the reader's buffer should die, naming the input file and the record's byte offset in that file. With `--minlen`/`--maxlen`, discarded records across several splits should produce exactly one warning, naming the input file, with a count that totals all the splits.